In the help panel's General Instructions, step 1's link and the text after it don't fit. With the default font, the "TNLO FB APP Facebook Page" link sits at the far right of the first line and can be pushed past the panel edge. " and clicking add" can also collide with it or be clipped. Every instruction step should read cleanly, with the link fully visible, at the panel's width.

Today step 1 is split into fixed twip boxes. The sentence label runs from 480 to 5040, 4560 wide. Label3, the link, is pinned at x 5040 with a width of 2295 on the same row (y 960). " and clicking add" sits alone on the next row at 600, 1200. Those boxes assume one particular font width. With the desktop's default face the sentence is wider, so the link gets crowded or pushed off the right edge. The trailing phrase also reads as if it belonged to a different line.

I'll give the whole form a narrow body font, Nimbus Sans at 8.5 points, so each step stays on its line. The sentence label gets the full 6855 width. The link moves to the start of the second line at 600, 1200, so no font width can push it off the panel. Its width comes from fontMetrics horizontalAdvance of its text plus 2, using the same font with underline. Then " and clicking add" is moved to sit just right of the link's geometry. It still needs a look whether the label helper leaves child fonts inherited from setFont on the form. It probably does for labels with no explicit font. A test should check that Label3's right edge stays inside the panel width and that the trailing label starts one pixel after it, on the same y.